The RecoveryWriter test creates the slot for an unwritable folder inside the block that owns the writer. That slot is destroyed before the writer's destructor runs the queued write, so the pending job refers to a dead object. The test should obey the slot-outlives-job rule.

In WritesOffTheCallersThreadInOrderAndRemovesAfterAWrite, `nowhere` is a RecoverySlot declared in the same scope as `writer`, after it. Locals are destroyed in reverse order, so `nowhere` goes first. Per the closing comment, the writer's destructor then runs what was given to it, including the write to `nowhere` queued by `writer.write(nowhere, ...)`. That job probably holds a reference to the slot, so it would touch a destroyed object. The test may pass by luck, or fail only under a sanitizer.

The fix is to declare `nowhere` next to `slot`, outside the writer's block and before the writer. Then it outlives every job. A comment should state that rule for future readers. I am not copying the slot into the job, because the writer's contract seems to be that callers keep slots alive. The path computation is the same in either place, and the "file" that blocks the folder is still written just before the call. The assertions on the failure outcome stay as they are.